Decimal arithmetic does needless work on every call. Addition, subtraction, negation and upscaling in rescaled() each build a human-readable overflow description, with both operands formatted to strings, before they know whether anything overflowed. Overflow is rare, but these operations run for every row when reports sum columns, so this string formatting is pure overhead on a hot path. The overflow error and its message text should stay exactly as they are today. The cost of building that message should be paid only when an overflow actually happens.

Today `narrowed` takes the widened units, the scale, and a ready-made `QString` that describes the operation. Every caller builds that string eagerly. `operator+` and `operator-` call `toString()` on both operands, `operator-()` formats the value, and the upscaling branch of `rescaled` formats the value and the target scale. All of this runs before the range check against `kMin` and `kMax`. In the common case the string is thrown away. Report sums call these operators per row, so that means two decimal-to-string conversions plus a QString arg pass per addition.

My plan is to make the description lazy. `narrowed` becomes a template over a callable, and it invokes that callable only inside the overflow branch when it builds the `ConvertError`. Each call site passes a lambda that captures by reference and returns the same `QStringLiteral(...).arg(...)` expression as now, so the message text stays identical. I prefer a template parameter to `std::function`, because it lets the lambda inline and avoids a possible allocation. I also prefer it to a cheaper non-string argument such as an op code plus the operands, which would mean rewriting the formatting logic in one place. Capturing by reference is fine here because the lambda never outlives the `narrowed` call. `a`, `b`, `*this` and `scale` are all alive for its whole duration. I'll add a short comment explaining why the message is deferred, so nobody turns it back into an eager string.

The helper is file-local, so the change stays inside this file. It is still worth a quick look for any other caller of `narrowed` that passes a plain string, since that would no longer compile. Tests should keep checking that overflow in +, -, unary minus and upscaling rescaled still throws `ConvertError`, with the exact "Decimal overflow: ..." text. They should also check that non-overflowing results are unchanged.